The full-disk test of the user defaults runs the saves in a forked copy of the test program. That copy is forked from a process with other threads running, such as the web engine's and the network's. It can inherit a lock one of those threads held and hang on it, so the run stalls or the result becomes unreliable. The test should still show that, when every save fails on a disk with room for half the store, a restart keeps every default. It needs to do that without this fork hazard.

Today the test writes a full store, takes its size, and calls TestSupport::inChildWithFileLimit with half that size. That helper forks, arms an alarm, ignores SIGXFSZ, swaps Qt's message handler for a plain one because Qt's own takes a lock, and caps RLIMIT_FSIZE. It then runs a lambda that sets "searchOrder" and "changeCity1", synchronizes, removes "firstLaunch", synchronizes again, and exits with the result. The message-handler workaround shows the deeper problem. After a fork, only the forking thread exists, so any lock another thread held stays locked forever. Patching one lock at a time cannot cover them all.

So I'm starting the test binary itself as a fresh process through QProcess, with a gtest filter that selects a child test. The parent passes the case name, the container root and the file limit in environment variables. The child is a normal gtest case, UserDefaultsChild.ChangesTheDefaults, which skips itself unless TestSupport::childCase() reports a case. That call also applies the parent's AppPaths root and the file limit. The child then opens the store at AppPaths::preferences() plus "/lanqi.plist", and the parent's path has to point at the same file, which I should check. The child reports through answerParent, and the parent reads that line from standard output. A missing answer, or a child that runs too long and is killed, gives nullopt.

The test still expects exactly false. It must also pin down that the restarted store holds every kept value, including what the destructor's last save attempt may have touched. The fork and wait includes in the support file are no longer needed.